The record seed files for fuzzing are not reproducible. The build-stamp seed takes its value from the moment the seed writer is compiled, so every rebuild produces a different seed file. The seeds should stay byte-identical across builds, while the stamp still has the compiler's date-and-time shape.

WriteRecordSeeds writes one file per host name, from kHostUnknown through kHostArdour, and then a build-stamp file made of __DATE__ followed directly by __TIME__. Those macros expand at compile time, so the seed's content depends on when the binary was built. Any checked-in or cached corpus then churns on every rebuild, and results can't be compared across builds. The host seeds come from GetHostNameStr, which probably doesn't vary between builds, so only the stamp is a problem.

I'll replace it with a fixed literal that keeps the exact layout the macros produce: a month abbreviation, a day padded with a space to two characters, the year, and no separator before the HH:MM:SS time. That keeps the seed representative of what the parser really sees. I'm choosing a constant over a mocked or injected stamp because the seeds only need a realistic shape. The comment should explain why the value is fixed. A test should check that running the seed writer twice, or across builds, produces identical build-stamp bytes.